The Chinese uppercase money text from FormatMoneyText is only checked for simple amounts. Zero-valued cents, internal zero runs and negative values also need the correct wording: "整" when there are no fractional units, "零" between non-adjacent units, and a "负" prefix for negatives. These forms appear on financial documents, so they matter.

Right now the test in CommonUtilHost covers three amounts: "1234.56", "100" and "0.05". None of them has an explicit zero fraction written out, a gap of zeros inside the integer part or between yuan and jiao, or a sign. Those are the cases most likely to go wrong in a digit-to-text conversion. "10.00" should become "壹拾元整" and not show 零角零分. "100010.5" should become "壹拾万零壹拾元零伍角", which needs one 零 for the skipped thousands and another before the jiao, since the ones digit is zero. "-20.3" should become "负贰拾元零叁角".

The conversion itself lives in the host and comes through util.FormatMoneyText with precision 2. I still need to check whether it already handles these cases or needs a fix. Whatever its state, the test should lock down the exact strings. I'll extend the existing amounts table rather than add a new test, so the same Currency::Parse path and failure message keyed on m.amount apply to every case.